Contest rules that use comma lists of conditions match wrongly. A value such as "UA,UA9,UA2" is searched as plain text, so Bahrain's A9 counts as part of the list, and even text that spans a comma ("A,U") matches. Scores and multipliers come out wrong for stations that should fall outside the list. Lists should accept whole entries only. A negated list should then let such stations through. The rules format also needs a few conditions it cannot express yet. One compares the received zone with the operator's own zone constant. One tests whether the received exchange is an entry of a named list, such as HQ societies. One checks the call's suffix, such as /MM.

Today TIFRules::IsInList does a plain substring search over the whole condition value, and the header comment says so openly: the list "UA,UA9" also accepts "A9". So "A9" matches "UA,UA9,UA2", and so does "A,U", which only exists across a comma. With the DXCC_LIST fixture, A92AA lands on the list's score item (3) when it should fall to the next item (1). Negated lists suffer the mirror problem: "!UA,UA9" rejects Bahrain when it should accept it.

The cause is the representation: the list is kept as raw text and searched as text. I'll split the value at commas and compare the candidate against each entry for equality. The single-value path, IsEqual, already compares exactly and stays as it is. The alternative would be wrapping the search in commas, looking for ",A9," inside ",UA,UA9,UA2,". That would work too, but comparing whole entries states the intent directly. The header comment changes to match. The edge cases I want tests for are the last entry (UA2), since a split-and-compare or a delimiter trick can both miss the tail. The other is the negated list with a partial entry, which must now be true.

The new conditions follow the same TIFRules pattern. TIFRxZone reads the received zone the way the zone multipliers read it and compares it as a number. That way "5" equals a constant of "05", and a blank-padded constant " 29 " still works. A non-numeric exchange like "DARC" equals nothing. When the loader sees "MY" it substitutes the operator's constant. An empty constant should then match nothing, so "no constant" gives the fallback score. TIFSuffix takes the text after the last "/" of the call. A call without a slash has an empty suffix, so a NOT_MM rule accepts a plain call.

TIFRxList takes the exchange after its first blank and looks it up in a named list of the contest. It holds a shared pointer to the list, not a copy. That is because the list may be defined after the item that refers to it (the HQ_LATER case). The condition's loader should create the list empty if it is missing, and a list never filled holds nothing. Partial entries ("DAR") must not match here either, which the whole-entry rule already ensures if the list check reuses it.

Other places have to move with this. The loader needs to parse the new condition names case-insensitively and fill in MyConstanta. The loader fixture's own-country record gets a zone constant. The multiplier tests change: the negated DXCC case now counts A92AA. Separately, the WPX prefix routine treats a trailing designator like /KH9 or /4X1 as the prefix, but not /MM or /QRP. A DxccEntityPrefix helper maps WAE-only entries (*IT9, *GM/s, and so on) to their DXCC entity. That probably matters for the wae switch on multipliers, and it needs checking against the real country file.

In this test file I'll flip the two substring rows to false and add the last-entry and negated rows. I'll renumber the A92AA scoring row to 1. I'll add a data-driven laterConditions test that loads scoring.xml with both MyCall and MyConstanta. It covers own and other zone, numeric zone comparison, a padded constant, a society as non-zone, and a missing constant. It covers HQ and IARU list membership, a zone and a partial entry as non-members, and the later-defined list. It also covers /MM, /P, no suffix and the negated MM rule.